The main-window test file keeps its own private copies of the helpers that answer the window's question boxes, file pickers and modal dialogs. A shared test header already holds near-identical copies, and the two drift apart. The local copy, for instance, can count dialogs by class, but the shared one cannot. The tests should rely on one set of these helpers so that every test answering the main window's prompts behaves the same and a fix lands in one place.

This test file defines `Answers` and `Dialogs` in an anonymous namespace. `Answers` installs an asker and a file picker on a `CPlaquetDlg`. The asker records each question's text and pops queued replies, falling back to the default button. The picker counts calls and returns the configured path. `Dialogs` swaps `CPlaquetDlg::runDialog` for a hook that records the class name of each dialog and delegates to `answer` (rejecting by default). Its destructor restores plain `exec()`. A separate shared header already carries `Answers` and `Dialogs` in a `test` namespace, and the structure there matches, but its `Dialogs` has no `count<T>()`. Tests in this file probably call that, so I can't just drop the local versions.

So I move `count<T>()` into the shared `Dialogs`, with a short doc comment, and bring its class comment in line with the wording here. Then I include the shared header in this file and replace the local structs with `using test::Answers;` and `using test::Dialogs;`, so existing call sites compile unchanged. That's less churn than qualifying every use. The one thing to check is that the shared header includes `<algorithm>`, `<functional>` and the `CPlaquetDlg` declaration, since `count` now lives there. Behaviour shouldn't change, so the existing tests that check dialog counts and answered questions are what pins this down. They must still pass, and the destructor must still restore `runDialog` between tests.